The source files do not follow one consistent layout. Template headers, wrapped boolean continuations, line breaks in long expressions and comment alignment vary from file to file. The whole project should match its formatter settings, so that later behaviour changes stay small and easy to review.

This file parses listing text with helpers such as Tokenize, ParseNumber and ParseDosDate. Two spots disagree with the style the rest of the tree is moving to. The `template <class T>` header of ParseNumber stands on its own line above the signature, and the last `&&` operand of ParseDosDate's ISO-date return is indented to line up under the first `ParseNumber` call instead of taking a plain continuation indent. The probable cause is that these files were formatted by hand or under older formatter rules. I am applying the current rules mechanically rather than picking out individual lines, so the result matches the other files reformatted in the same pass.

Nothing about behaviour changes. The conditions, substring offsets and the order of the checks all stay exactly the same. The existing parsing tests should pass as they are. A formatter check in CI would keep the style from drifting again.